The map-loading fuzzer still has to point a process-wide global at whichever Map it is loading, and reset it afterward. Loading should depend only on the Map object itself. That way the tree reader, the streaming reader and the combined path can be compared without shared hidden state.

Right now the fuzz entry point builds three maps: tree, stream and both. Before touching each one it assigns GlobalMap to that map's address, and at the end it clears GlobalMap to nullptr. That is why it includes "global.h". The reason is probably that something under loadMapText, MapReader or MapSnapshot still reaches for GlobalMap rather than the Map it was handed. If the global is left pointing at the previous map, the snapshots could differ for the wrong reason. Once the loaders and snapshot code take everything from the Map they are given, those assignments serve no purpose. They also hide exactly the coupling the fuzzer is meant to expose.

So the harness drops the include and every GlobalMap assignment, including the final reset. Before that I still need to confirm in the reader and snapshot code, and anything they call, that no GlobalMap use is left. Otherwise GlobalMap stays null and the fuzzer crashes on the first input. The comparisons themselves stay as they are: the tree result and snapshot against both, the empty-map snapshot, and the bufferSize of 16 for the stream reader. They now check that the three paths agree with no global set.